The tray icon's owner has no way to learn whether a tray host is present. When no StatusNotifier host is running, the tray only logs a message, and the rest of the application cannot react. The application needs to know when a host appears or goes away while it runs. It also needs to ask, before or without building a tray, whether a host is on the session bus right now. With both, it can behave sensibly on desktops without a tray, for example by not hiding the main window where no icon could bring it back.

Today `Tray::build` connects a capture-less lambda to the indicator's connection-changed signal with null user data. All it does is log "no tray host is running; the tray icon is not shown" when `connected` is false. Nothing reaches `TrayCallbacks`, which has only `menu_item` and `primary_click`. I'll add a `host_changed(bool)` member to `TrayCallbacks` and pass `this` as the signal's user data. The lambda then casts it back to `Tray*` and calls the callback when it is set, so a caller that leaves it empty still works. The log line stays as it is.

Passing `this` makes the indicator hold a raw pointer to the tray, and the destructor only drops a reference to `indicator_`. If something else keeps the indicator alive, or the signal fires while teardown is under way, the handler would touch a dead `Tray`. So before the unref in `~Tray` I'll call `g_signal_handlers_disconnect_by_data(indicator_, this)`. That is simpler than keeping the handler id just to disconnect it.

For the one-off question I'll add a static `host_present()`. It gets the session bus and makes a synchronous `NameHasOwner` call for `org.kde.StatusNotifierWatcher` with a 2000 ms timeout. It returns false when there is no bus or the call fails. I could reuse `bus_`, but that member exists only on a built tray, and the answer is wanted before or without one. The caller in the application file still needs wiring to use both the callback and the check; I haven't settled how.

A test should cover these points:
- `host_present()` is false with no watcher on a private session bus and true once something owns the name.
- The callback fires with the right flag on connection changes.
- Destroying the tray and then emitting the signal on an indicator that is still alive calls nothing.